The fixed-point text formatter and the whole-number range check misbehave at the edges. Negative values, zero decimals and very large decimal counts should format correctly. A double equal to 2^63 must be rejected as out of range for long long even when the upper bound is the long long maximum. -2^63 must still be accepted.

`opnum::fixedText` currently covers only non-negative values with small decimal counts: 5 becomes "0.05" or "0.0005", and 65535 becomes "655.35". I want -5 at two places to read "-0.05", with the sign kept even though the integer part is zero. Zero decimals should print the bare integer, "42", with no trailing point. A decimal count of 30 should not overflow whatever power-of-ten scaling it probably uses. The expected output for 1 at 30 places is "0.000000000000000001", so the count appears to be capped at 18 digits.

The range check on doubles is the subtler problem. Comparing against `std::numeric_limits<long long>::max()` after converting that bound to double rounds it up to 2^63, so 9223372036854775808.0 passes the check and the later conversion to long long is undefined. The check should treat 2^63 as out of range no matter what upper bound the caller passes. Because -2^63 is exactly representable, the lower edge with `min()` must still accept it. The tests should pin down both edges.